The summary page at the end of the wizard says too little about the run. It lists the job, the input and output files and one parameter. Only for REC→CSV does it add a line for an Excel workbook or the per-kind files. Someone about to convert cannot check the definition file and whether it has unsaved edits, the input code page, the record format, or any of the CSV options. The summary should state every setting that shapes the output, in the same words as the option lists, for both the interactive and the unattended run.

Two smaller problems:
- The wizard's banner always shows the program's picture, not the job's own.
- When a file mixes line endings, the "from" ending shown is just the first one found.

The summary is filled in two places, and they disagree. In frmWizard::apply, when fillSummary is set, the summary first takes the four lines of summaryLines(state_.job): kind, input, output and the job's parameter label. It then uses runState() to add an output-format line, but only for a Rec2Csv workbook, and a list of kindFiles paths when the output writes a file per kind. The unattended path in DesktopSession gets only the four lines, because summaryLines sees a JobState alone. A JobState knows nothing of the record definition table or the definition file, so it cannot say more.

I'll have summaryLines take the whole AppState, move it into its own run_summary unit, and make it build every line itself: definition file, code page, record format and descriptor words, format, delimiter, title line, encoding, quoting, trimming, zoned sign, invalid packed, line end and per-kind files. The wizard then just copies the lines. Whether the definition has unsaved edits is only known to the record definition page, so the wizard passes recordDefPage->hasUnsavedChanges() as a second argument. The unattended caller passes state_ alone and has no page to ask. I'll build from runState() rather than state_ so that an output named *.xlsx counts as a workbook, as it will at run time. This way the ad hoc Xlsx and kindFiles code leaves the wizard, and so does its engine/kind_files include.

The lines should use the list captions, not raw values. The caption tables (kEncodingChoices, kFormatChoices and the others) currently live in the output format header. They need to move to a shared option captions header that the summary can use without the editor. The code page and field type combos should also show captions, with the stored name or code kept as item data. Any lookup by text in frmWizSub then probably needs a look.

Edge cases: for a workbook, the summary must leave out the text-only options and the per-kind files, and keep the cell options. With per-kind files, it should say that the named output is not written and list each kind's path. The banner picture comes from findJobByKind(JobKind)'s iconName. It falls back to sorvek when there is no entry or the name is empty. In showLineEndingCounts, when lineEndingsMixed is true, lblCrlfFrom gets kMixedLineEndingCaption instead of the first ending found.

Tests: the existing WizardSteps test should call summaryLines with an AppState and still get the four lines, with the paths exactly as typed. A new test should set every REC→CSV option with splitKinds and an unsaved definition, and compare the full list line by line. It should then switch to Xlsx and check that only the format and the three cell options follow the first lines.